Several screens (My Creations, Boost Level, Now Playing) each build their own top header by hand. Each one has a back button with the "nav_back" image, a centred title, the same 52-point header height and the same touch-target sizing and placement. Because every copy is separate, the headers can drift apart in spacing or styling whenever one screen is edited and the others are not. I want these screens to share one header. Each should keep its own title, font and back-button accessibility identifier, and the content below should keep sitting under the header as it does today.

In MyCreationVC::loadView I build a UI::Button with the "nav_back" image and the identifier "creationsBackButton". I also build a single-line "My Creations" label in Theme::title() and Theme::textPrimary(). I pin both into root together with the table. The back button sits at kSpace8 from the safe leading edge and is sized to Theme::kMinTouchTarget. It is vertically centred inside a local kHeaderHeight of 52. The heading is centred horizontally on root and vertically on the back button. The table's top is kHeaderHeight + kSpace8 below the safe top. VolumeBoostVC and PlayerVC repeat almost exactly this: the same constant, the same four back-button constraints, the same two heading constraints. The only differences are the title text, the font (PlayerVC uses Theme::bodyEmphasis()), the identifier and this file's single-line heading.

So I'm moving this into a shared helper in Screens/Common/ScreenHeader.h. addScreenHeader takes the root view, the title, the font and the back-button identifier, adds and constrains the back button and the heading, and returns a struct with at least the back button. The header height also moves there as kScreenHeaderHeight, so content below can still anchor to it. I considered keeping the constant local and only sharing the construction. That would leave the height duplicated in every screen that places content under the header, and that duplication is exactly the drift I'm trying to stop.

In this file, loadView gets the back button from the helper's result and keeps wiring it as before. The loop that pinned three views shrinks to pinning and adding only the table. The table's top constraint uses kScreenHeaderHeight + kSpace8, which is the same 52 + 8 as now. The local kHeaderHeight and the target variable go away. One small difference: the heading here was single-line via setNumberOfLines(1). The helper should probably do the same, or I need to check that a long title can't wrap into the table. PlayerVC still needs its share button centred on back, which is why the helper returns the button. VolumeBoostVC's help label anchors the same way the table does.

A test should confirm that each screen still exposes its own back-button identifier, that the back button keeps its touch-target size, and that the title is centred on the back button. It should also check that the first content view starts at the same offset below the safe area as before.